Includes across the engine and its tests have drifted out of order. "engine/util/error_codes.h" in particular sits ahead of headers it should follow alphabetically, and some files have stray blank lines inside include blocks. A few long initializer lists are also wrapped by hand. The code should match what the project's formatter produces, so that formatting runs and reviews show no unrelated churn.

In this test file, the project headers after "component_test_support.h" are out of order. error_codes.h comes before data_cursor.h, little_endian.h comes before parameter_block.h, and "components/query_params.h" comes last. Sorted alphabetically, components/ goes first, then engine/cursor, engine/sql, and the two engine/util headers. The Case initializer list in FunctionsWithoutTypesFailTheActivation is wrapped by hand. Once the list goes past the column limit, the formatter wants each Case member on its own line, aligned under the first brace. So I only reflow it. The name, parameter types, result type and message strings stay exactly as they are.

The same drift probably exists across many other files. I'll fix them together. That means moving error_codes.h into its sorted position, ordering using-declarations such as EngineCodeOf and MakeField, and removing blank lines that split include groups. In two files, schema_test_support.h was kept apart from the other headers and should join the sorted block. Nothing here changes behaviour, because reordering project includes only matters if some header depends on another being included first. A clean build plus the existing test suite is the check, so no new test is needed.